Every operation's constructor names its own source unit right in the text of its parameter-list assertion. Some files define a local UNIT macro for this and others repeat a string literal. This is noisy and easy to get wrong. I want each file to declare its unit name once, at file scope, so the assertions inside no longer carry it.

Right now the UniformStringNoise constructor checks that Params is non-null with KV_ASSERT_TEXT. It passes the condition text along with the literal "220pkStringNoise\\UniformStringNoise" as the unit. Other operations do the same thing with an inline literal. A few files, such as the lateral and mean filters, use a file-local UNIT macro instead. Either way, the unit name is tied to each call site and has to be typed again for every new assertion.

This file now declares KV_UNIT("220pkStringNoise\\UniformStringNoise") once after the includes, and the assertion becomes KV_ASSERT(Params != nullptr, "OperationParams != NULL"). The other files shown get the same treatment, and the ones with a UNIT #define replace it with KV_UNIT. I assume kvDiagnostics.h provides KV_UNIT and a two-argument KV_ASSERT that picks up the file's unit; I still need to confirm this. The unit string and message text must stay exactly as they are. A test should check that a failing assertion still reports "220pkStringNoise\\UniformStringNoise".